The fast fitting method now accepts a `discrete_values` option, which rounds the covariates of spline terms to a limited number of distinct values. A saved and reloaded model loses this setting, because the serialized model does not record it. The setting should survive serialization, so that a reloaded fast fit still says whether, and how far, it was discretised. Models saved without discretisation must keep their exact bytes and must still load.

The serializer in `body_json` writes the model's fields and adds "method" only for fast fits, so that frames of exact fits keep their bytes. `ModelDecoder::model` reads a fixed list of eleven field names. Its switch hands the last one, "method", to `read_method` through the default branch. The final argument to `read_struct`, `kFields.size() - 1`, probably marks where the optional fields begin, which leaves "method" optional. `FittedModel` now carries `discrete_values`, and the encoder ignores it. I follow the same pattern as "method": write "discrete" only when the value is greater than 0. That keeps old frames, and new non-discretised frames, byte-identical.

On the reading side, "discrete" becomes the twelfth name. "method" moves to an explicit `case 10`, and the default branch reads a u64 into `m.discrete_values`. The optional start then becomes `kFields.size() - 2`, so both trailing fields may be absent. I still need to check that `read_struct` really treats that index as the first optional field, and that `read_u64` exists with the signature assumed. A round-trip test should cover three cases. A discretised fast fit should keep its value. A fast fit without discretisation and an exact fit should both encode without a "discrete" key and decode to 0. An older frame that lacks the key should still load.